Each single-value entry point (VornMxAddRec, VornMxAddAsciiRec, the long-id and ext-id variants, and the block-by-id and block-by-time ones) currently encodes its record straight into the connection's buffer while holding that key's lock. All the field packing, text cutting and id copying therefore happens inside the critical section, so callers feeding the same key from several threads wait on each other for work that needs no shared state. The lock should be held only to place an already encoded record. The bytes sent, the results returned and the flushing behaviour must not change.

Today each entry point calls one of three helpers and passes the record type code as a runtime argument. For the single-record and by-time paths it also passes the id width, such as kPointIdBytes, kLongIdBytes or kExtIdBytes. The helper wraps the caller's id and text in CallerText, builds a PointValue, and hands it to RecordBufferSet::AddPoint, AddBlockById or AddBlockByTime. The comment on these helpers says the record is encoded into the key's buffer under its lock. So the cost of encoding, table lookup included, is paid while the lock is held. The id width is also stated twice, once in the entry point and once by the record type, and the two could drift apart.

I want the encoding to happen on the caller's stack before the buffer is touched. The obvious route the code already offers is the table-driven EncodeRecord writing into a local array, followed by the existing byte-pointer Add, AddBlockById or AddBlockByTime. That would force a scratch array of the largest record size and a runtime FindRecordType on every call. Every entry point already knows its type when it is compiled, so I will make the helpers templates on the code. A PointRecord sized for that code is filled by EncodePointRecord from a plain CallerPoint that holds time, msec, the raw id pointer, status, value and the raw text pointer. The id width then comes from the type itself, and the kPointIdBytes-style arguments go away. Two small builders, Value and Text, keep the twelve entry points readable. Value fills a null text. Text fills a zero value.

The buffer side needs matching members. AddRecord<Code>, AddBlockRecordById<Code> and AddBlockRecordByTime<Code> replace AddPoint and the PointValue overloads of AddBlockById and AddBlockByTime. Under the lock they only copy the record in, and they keep the results of Add, AddBlockById and AddBlockByTime. With those overloads gone, the RecordSource struct that let AddFrom take either packed bytes or a point also becomes unnecessary. The internal add path and the group matching probably need reworking around plain bytes. This source file can then include point_record.h in place of frame_format.h.

Edge cases to respect: for block-by-id types the id is passed separately as the group key, so the record is built with a null id. For by-time types the time and msec travel separately and the record carries time 0 and msec 0. The time-0 refusal with -101 stays with the by-time buffer call and does not depend on the record. Ids and texts may be null, empty, exactly the field width, or far longer. Each must be cut or zero-filled exactly as CallerText with IdBytes(type.id) and kTextValueBytes does today. Value types must ignore text, and text types must ignore value, the same way EncodeRecord does.

The main test compares the new encoder with the table-driven one. For all twelve codes, and for every pairing of null, empty, short, point-id-width and 200-character ids with null, empty, short, exact-width and 200-character texts, EncodePointRecord<Code> must produce byte-for-byte what EncodeRecord writes from the same inputs into a buffer pre-filled with 0xAA. That guards against padding left unwritten. I will also use unusual numbers, such as a negative msec and status and an extreme double, so that field order and width mistakes show up.

The buffer tests that fed PointValues switch to encoded records. Records must still leave, through the automatic flush of a full buffer, identical to standalone encodings and under the header of the group they were added with. A test of one large Add onto a partly filled buffer, checking that frames fill in order, is also worth adding. It pins down the reworked internal add path.